The tool bar buttons show no tool tips: hovering over a button only puts the command's prompt in the status bar, and nothing tells the user which keyboard shortcut a button has. Each button should show its command's prompt as a tool tip, followed by the key in brackets when the command has one, written the way the platform writes keys. The tip must not disappear or revert when the command becomes enabled or disabled. The word-count command should also appear in the Edit menu, between Paste and Quit counting, so that its key is shown in a menu as well.

Today the tool bar button class overrides `event()` to swallow `QEvent::ToolTip`, so nothing pops up. The test `toolBar_showsNoToolTipsButPrompts` pins this down: it checks that the event is accepted and that `QToolTip` stays hidden. The image already belongs to the button rather than to the action, so that the menu bar can show FREQ as text. Because `QToolButton` resets its look whenever the action changes, `actionEvent` puts the icon back after each `ActionChanged`. A tool tip set directly on the button would be lost in the same way when the enabled state changes, so the tip has to be put back at the same point as the icon.

I'll drop the `event()` override and have the button set both its icon and its tip, once in the constructor and again after every `ActionChanged`. The tip is the action's `statusTip()`, followed by the shortcut in brackets when there is one, formatted with `QKeySequence::NativeText`. I could set the tip on the action instead, but the tip is kept on the button as the image is: the menus should show no tips. Keeping the tip on the button leaves the action's own text and tip alone. Commands without a key get only the prompt, with no empty brackets.

The frame's Edit menu gains `ID_COUNT_FREQUENCY`, so the key is visible in a menu. The Edit menu expectation in `editAndWindowMenus_holdTheirCommandsInOrder` has to list it in its new place, right before `ID_QUIT_COUNTING`.

The renamed test, `toolBar_showsPromptsAsToolTips`, first calls `CloseAll`, which probably changes the enabled state of several commands. That forces `ActionChanged` before anything is checked. It then walks the buttons, skipping the null entries, which are probably the separators. For each one it checks that the action has a non-empty status tip and that the button's tip starts with it. For the count button at index 8 it checks the exact text "Count the frequency of each word (…)", building the key from "Ctrl+F" with the same native formatting so the test holds on every platform. Sending a real `QHelpEvent` should now make `QToolTip` visible with text starting "Create new file.". I'll use `QTRY_VERIFY` in case showing the tip is not immediate, and hide the tip afterwards so it does not leak into later tests. The existing check stays: entering the button still puts the prompt in the status bar.